The unrestricted (Form1) and restricted (Form7) windows each carry their own copies of the same chart-hover, row-marker and value-box handling, plus near-identical widget construction. Fixes have to be made twice and the windows can drift apart. Make both windows share one implementation while looking and behaving exactly as they do today.

Form1 currently declares its own chartMouseMove, placeRowMarkers, hideAllMarkers and emptyValueBoxes. Form7 declares the first three as well. Each form's source builds its file lists, table list and two chart surfaces by hand, and includes nearest_row and chart_image for the hover logic. The only real differences between the two windows are which table columns they show and when the optional values exist. For Form1 that is the csda range and radiation yield, which start at row 17. For Form7 it is the ratio to air, shown only for a selected compound.

I'll move the mouse-move, marker and value-box behaviour into a shared working-window module. Each form will hold a WindowBindings member, so the per-form private helpers go away and only fileClicked, leave and addLabels stay. I'm keeping data instead of a common base class, since the forms are plain QWidgets with different field sets. To feed the shared code, each form supplies small RowReading and TypedReading functions that map table rows and typed evaluations into a Reading of values plus a flag for whether the optional values apply. Construction moves onto the MakeFileList, MakeTableList and MakeChart helpers with the same twip geometry and scales.

Tests should check two things. Hovering over rows below 17 in Form1, or over a non-compound in Form7, must still leave the optional boxes empty. Marker placement and the values shown must not change.